Screen reader users are not told when a skinned button changes. When a caption flips, for example PAUSE turning into RESUME, the reader keeps the old name. Toggling a check or option button is not announced either. Assistive technology should hear both changes as they happen, like sighted users see them.

Today `qxButtons_H::setCaption` stores the new caption, recalculates the layout and repaints, and `setValue` updates the state and repaints (calling `OptionToggle(0)` when set to true in option mode). Neither tells Qt's accessibility layer anything, so a reader only learns of the change if it happens to re-query the widget. That is why a caption switch from PAUSE to RESUME goes unnoticed.

I want to post a `QAccessible::NameChanged` event after the repaint in `setCaption`. In `setValue` I want to post a `QAccessibleStateChangeEvent` with only the `checked` field set. That field marks which attribute changed, not its new value, so the same event works for both setting and clearing. I'll notify in these setters rather than in the paint path, because repaints happen for unrelated reasons. Neither setter has a guard shown against unchanged values, so a repeated set still notifies, which is harmless.

I still need to check that the widget's accessible interface reports the caption as its name and exposes the checked state and a checkable role, or the events carry nothing useful. The scroll control gets matching focus and value-change work alongside this. A test should install an accessibility update handler and assert that each setter emits exactly the expected event type for this widget.